The file utilities can write a dictionary to disk, replacing the old file only once the new one is complete, but they offer no way to write raw bytes. Code that needs to save binary data, such as a generated sound, has to open and write files on its own and can leave a half-written file behind if the process dies. I want a byte-writing call with the same all-or-nothing replacement as the dictionary write. It should handle empty data and report failures in the log instead of failing silently.

Today the Linux file utilities implement writeToFile for a ValueMap by writing a temporary file in the same folder, flushing it, and renaming it over fullPath. Nothing does the same for plain bytes. I'll add a byte writer to the FileUtils interface and implement it in FileUtilsLinux on top of the same replacement routine, probably replaceFileAtomically, which returns an errno-style code. Writing in place with a plain stream would be simpler, but it would bring back the torn-file problem the dictionary path already avoids. Making the method pure virtual means every other FileUtils subclass must implement it too, and I still need to check which ones exist.

The edge cases are a null Data, which should produce an empty file rather than be rejected, and an empty path or one containing a NUL byte, which must fail early with a log line. On any other failure I log the path together with strerror of the returned code, so a missing folder reads as "No such file or directory".

The test should show that the file is replaced, not overwritten. I'll make a hard link to the old file, write, and check that the link still reads "old bytes". The folder should then list only the two names, so no temporary file is left behind. The payload should include a zero byte and 0xff so that size and content are checked as binary. Writing an empty Data should give a zero-length file. Finally, with stdout captured, writing into a missing subfolder and to an empty path should both return false, and the log should name the missing path with its reason.